When a save fails, the window says only "Could not write the scheme file!", whatever the cause. Users should learn why: a read-only file, a file held by another program, or a write that landed but was not confirmed stored. They should also know whether their old file is intact. Each failing step needs a test.

Today CalvastraScheme::writeTo calls SchemeFile::writeSchemeFile, which returns a bool from AtomicFileReplace::replace. Every failure collapses into one message, so I can't tell the user whether the file was left as it was. The worst case is a failed folder sync, where the new bytes are already in place. I'm giving replace an Outcome, passing it through writeSchemeFile, and mapping each case to its own message. On replacedNotLasting, writeTo must still return a failure so the changes stay unsaved and Quit still asks.

The hard part is testing, because real filesystem faults are hard to provoke. AtomicFileReplace can take a Faults object that names steps to fail, so the header only needs to hold a pointer and expose setSaveFaults for tests. It is raw and non-owning, so the header comment has to say the faults must outlive the document or be unset first. A test should fail every Step in turn. For each one it should check that the alert appears, that the file keeps its old bytes except after syncFolder, that no temporary file is left behind, and that the document is still marked changed.